The panel's hint reaches the level through an abstract host interface, CPanelHintHost, declared in the hint's header. The game panel has to inherit from it privately and override its two questions: where an object to point at lies, and which timer the spark runs on. That inheritance ties the panel's class layout to the hint and makes the hint hard to drive from anything else, such as a test. The hint should get those two answers as plain callables handed over at attach time. No class should need to derive from anything for the hint, and behaviour should stay the same.

Today CPanelHint keeps a raw CPanelHintHost pointer set in Attach. Apply bails out when the button is disabled or the host is null. It then asks FindHintTarget for a position, starts the spark's flight, and schedules Burst on GetHintTimer's timer if there is one. Burst asks for the timer again, guarding the null host itself. CGamePanel lists CPanelHintHost as a private base and marks the two methods override, all to answer these two questions.

I'm replacing the interface with a small Host struct nested in CPanelHint. It holds a std::function for finding the target and another for the timer, and Attach takes it by value and moves it in. I could keep the interface and only move it, but a virtual base with protected special members is a lot of ceremony for two callbacks. It also forces inheritance on the panel. With closures, CGamePanel drops the base, its two methods become ordinary private members, and Init passes lambdas that capture this.

The null cases need care. Apply should now return early when findTarget is empty, which matches the old null-host check. The timer callback may be empty on its own, so I'm adding a private HintTimer helper that returns null when it is. Apply and Burst both use the helper, and both keep skipping the scheduling when it yields null. Any other user of CPanelHintHost needs a look, because the type goes away. A test should pin three things. Apply does nothing when findTarget is unset or returns false. A set findTarget with no timer still launches the spark without scheduling Burst. With a timer, Burst and then the spark's stop are queued after kFlight and kHintBurst.